When the rename order is "As Listed", there is no way to change which file comes first. Users have to remove files and add them again in the order they want. They should be able to drag rows in the file table to put the files in order themselves. This should work only where it makes sense: the table shows the plan's order and nothing is renamed or renaming. The new order should then drive the plan and {row}.

Today the file table model can sort by column and maps rows to file-list positions through `order`, but it has no drag-and-drop support at all. The view also starts unsorted, so its rows need not match the plan. I mean to make the view open sorted on the original column, and to expose reordering through the model. The model offers drag flags on top-level rows and drop flags on top-level rows or the root. It does this only when the view has switched reorderability on and the sort column is `OriginalColumn`. The view decides reorderability from the order being listed and the files not being renamed or renaming. Keeping that policy in the view lets the model stay unaware of `TessaryModel` state beyond the file list.

Dragged rows are carried as table row numbers in a private MIME format, and drops accept only a move. On a drop I don't move rows inside the model. Instead I build the new order of file positions and emit `reorderRequested`, and the view connects that to `TessaryModel::reorderFiles`. That way the plan stays the single source of truth. The new order keeps the unmoved rows before the target, then the moved rows, then the rest. If the drop lands on a row, the files go before it, and a row of -1 means the end. Under a reversed plan the order has to be flipped. Tests should pin down the flags under each state, drops at the end and onto a row, and the reversed case.